Editor windows are told whether they add or edit a record through a free-form string mode. Any typo or unexpected value, such as "edit" or "New", silently makes the window add instead of edit, and nothing catches it at compile time. The mode should be a closed set of named values that the compiler checks, across every editor and its tests.

Today every record editor (MeasureForm, frmAttire, frmAddBudget, frmRegistry, frmGift, frmQuote, the task and event editors and others) keeps its mode (curMode, giftMode or registryMode, and in many mode_ too) as QString. Some comments read "Add" or "Edit", and others say that anything but "Edit" adds. The checks are string comparisons like curMode == "Edit", so a misspelling falls through to adding a record. I want a scoped enum. Most editors share an Add/Edit pair, which they use unqualified as Mode, probably from editing::RecordEditor. The forms with other modes declare their own enum: frmGuestDetail uses New/Edit, and the expense editor uses Add/New/Edit/Budget. Defaulting each field to Add (New in frmGuestDetail) keeps today's behaviour for an empty mode. Every opener that assigns a string has to be found and changed, and what keepWhileOpen does with the enum fields still needs a look.

The test helper moneytest::openEditor takes a QString member pointer, so it has to be generic over the mode type. I use std::type_identity_t on the member-pointer parameter so that M is deduced from the value passed and not from the pointer. The short overload takes typename F::Mode. In this measure test, Open and opener() take editing::Mode, and the calls pass editing::Mode::Add. The tests should still show that opening in Add keeps typed text when the name is empty, and that tab order is unchanged.